Several GUI tests repeat the same steps: loading a bundled example data file, checking saved PNG/SVG images, and exercising printing and print cancellation. Each test carries its own copy. Shared test support should replace these copies, so the tests stay short and consistent and a change to the procedure lands in one place.

In this application test, the isospace check loads the geese example by joining FENLOWICK_EXAMPLES with "/geese-outside-sources.dat". It calls readDataFile, asserts that the result is valid, and dereferences it. The isospace window test has its own example() helper that does the same without the assertion, and the main window test inlines the same call. The same copying shows up in the image-saving and print/cancel checks of the graph, isospace and main window tests. I want one test-support helper, test::exampleEntry, that takes the bare example name without ".dat". Here the four lines become one setEntry call, and the datafile include probably goes from files that no longer use it.

The old code used ASSERT_TRUE, so a missing file failed the test cleanly. The helper has to keep that: it should report an unreadable example as a test failure instead of dereferencing an empty Expected. The assertions that follow stay as they are, namely a plot exists, it has five sources, and the default save name.